An info record built for an environment should name it and carry what the environment directory knows about it, its eid, type and title, so messages about environments can show them. An environment the directory does not know should still yield a record holding its eid alone.

The directory already persists entries: after reopening the database, the test's entry helper reads the vm environment back as "vm/web-2" and the named node as "node/named-host". An info record made for an environment does not yet expose that knowledge as parameters. I want constructing JRXEnvInfo from an EID to fill in "eid" from the identifier's string form and, when the directory has an entry, "type" and "title" from it. Reading the directory at construction time means callers can't pass a type or title that disagrees with what is persisted. A freshly generated GUID has no entry, so it should get only the eid parameter, with no empty type or title added.

The test goes in the persistence case after the reopen, so the values must come from the stored directory and not from memory. It checks that all three parameters are present, that they render as the vm's eid, "vm" and "web-2", and that an unknown GUID yields exactly one parameter. Separately, a doubled leading brace in info text should render as a literal brace and still let a later {v} placeholder be substituted. That needs a look in the parameter-rendering code, and its test should pin "{{x}} {v}" to "{x} 1".